When a scan prepares, the saved scan can take a long time to load, and so can the volume's free space. During that time the scan's stop request cannot reach the sources unless each resume hook captures the task by reference when it is set up. A stop asked for while preparing should cut these reads short, whichever caller starts the scan. The hook setup should also stop depending on a task reference that must outlive it.

Today PrepareScan calls sources.loadSavedScan with only the device, the bitmap and the hit store, and calls sources.freeSpace with only the device. The helpers that install the load hook, ResumeLoadedScan and ResumeSaveFile, take a const ScanTask& at setup and capture it by reference, so the task they poll is fixed when the hooks are built, and that reference must stay valid until the scan prepares. The free-space source has no way to learn of a stop at all. I will give both source signatures a const ScanTask& and have PrepareScan pass the task along. PrepareScan gets an optional const ScanTask* that defaults to nullptr, so callers that don't care keep compiling. The hook helpers then drop their task parameter and use the one they are handed.

When no task is given, I pass a function-local static default-constructed ScanTask. I am assuming that a default task never reads as StopRequested, and that is worth checking. The hooks therefore always get a valid reference. The rest of PrepareScan does not change: a load that fails or is stopped still clears the hits and allocates afresh, and a missing plan still falls back to the sweep. Every site that builds these lambdas, including tests, needs the extra parameter. A test should check that a stop requested on the passed task makes loadSavedScan return false, so the hits are freed and a fresh bitmap is used. It should also check that a freeSpace returning none leaves the scan in sweep mode.